The force-effect (.ffe) reader fuzzer starts with no seed inputs. It has to discover the file format from random bytes, so it rarely gets deep into the parser. It should put realistic generated effect files into its corpus folder at startup, the way some other fuzzers already do.

Today this fuzzer only has LLVMFuzzerTestOneInput, which hands the raw bytes to Check, and that feeds them through the ffe reader. Nothing gives it a valid starting point. Several other fuzzers already define LLVMFuzzerInitialize and each copies the same loop: find the first argument that is not a flag, treat it as the corpus folder, and write a seed there with platform::WriteFileAtomically. Copying that loop one more time would spread the duplication further. I am moving it into a shared fuzz_support::WriteGeneratedSeeds, which takes argc/argv and a list of name/bytes pairs, and I am switching the col, scn, and mdl fuzzers over to it as well.

For the seeds I am using contentgen::GameForceEffects(true) together with EncodeForceEffects. One seed holds the full set and one holds only the first two effects, so the corpus has more than one count. This assumes GameForceEffects returns at least two entries, which needs a check. When no corpus folder is given, the helper should write nothing. The profile and wav fuzzers get matching seeds. A test should confirm that both seed files end up in the corpus folder and that each one parses cleanly in Check.